The watchdog worker in the event daemon does nothing yet. It wakes every 10 seconds, does no work, and clears the timer when it exits. Automatic server restart should actually run. Each cycle should compare ipmi.conf with the BMC's watchdog timer and set or reset it. The configuration it reads should become the daemon's shared LAN config, so the event worker's switches follow the file. On a normal stop, the timer must end up disarmed.

Right now watchdog_monitor is a placeholder. It loops while mainthread_running, sleeps kWatchdogInterval (10 seconds) through PauseSeconds, and only on exit calls SetWatchdogTimer(0, 0, 0) so that stopping the daemon does not restart the host. Nothing reads ipmi.conf, the BMC timer is never armed or reset, and PublishLanConf is never fed. That leaves g_lanconf frozen. The placeholder comment already describes the cycle, so the missing part is the real work, not the pacing. I don't want to write the cycle inline here. It belongs with the watchdog commands in asrwatchdog.h, where it can be tested against a simulated BMC. The thread then just builds an AsrWatchdog with PublishLanConf as its sink and hands it to RunAsrLoop with DaemonClock and a predicate on mainthread_running. That loop owns the 10-second pace, leaves within a second of a stop, and does the disarm itself.

The edge case I care about is a stop that happens before the threads ever start. The worker still has to run, exit, and leave the timer stopped. The existing worker test covers this. It should answer Set Watchdog Timer (0x06/0x24) and Get Watchdog Timer (0x06/0x25) with success, then check that the last Set the BMC saw is the stopped form 04 00 00 00 00 00. That pins the stopped state regardless of which read and compare steps happen before it.